The text code carries its own hand-written ASCII lower-casing helper, and the URL normaliser repeats the same A–Z folding inline in two places. I want one shared, well-tested ASCII case-folding routine used everywhere, so the copies cannot drift apart and the code stays smaller.

In lowerCased, any byte below 0x80 goes through a local asciiLower, which maps 'A'..'Z' to lowercase and leaves every other byte alone. Non-ASCII code points take the utf8proc path, with the special case for capital I with dot above. The same A–Z check is written out again in the URL code, once in startsWithIgnoringAsciiCase and once in appendLowerCasedHost. We already depend on Boost.URL, and its grammar headers provide to_lower and ci_is_equal, which fold ASCII only. So instead of putting asciiLower in a shared header of our own, I'll include ci_string.hpp and call boost::urls::grammar::to_lower directly, then delete asciiLower.

The behaviour must not change. Only ASCII bytes reach this branch, so a fold limited to A–Z gives the same result as before. Tests should check mixed-case ASCII, digits and punctuation that stay as they are, and non-ASCII text that still takes the utf8proc path, including U+0130.